When Ctrl-C or SIGTERM arrives during a command-line pass, a wait in progress only notices at its next 50 ms check. The interrupt should wake pending waits at once, so a stop takes effect promptly. A fresh run in the same process must start unwoken.

Today the signal handler onInterruptSignal only sets g_interrupted, which is an atomic flag. CCommunication::WaitUntil checks StopRequested, sleeps up to kStopCheckMs, and loops. So the interrupt is seen only at the next look, and long waits are broken into many short sleeps. I am adding a wake object the handler can raise and a clock sleep that waits on it. On Linux that sleep is a ppoll on the object's descriptor, so a long wait becomes one sleep that a signal ends. Polling more often would only shrink the delay and cost more wakeups.

The handler raises the wake before the exchange. A second signal exits with _exit(130), but by then the wake is already raised, and raise() must be async-signal-safe. clearInterrupt also clears the wake. Otherwise a stale raise sends the next run's waits back to looking every 50 ms, and the ppoll path drains a forgotten readable descriptor. CliHost exposes the wake through stopWake(). endPass runs on the pass's own thread, so it needs no wake. A test should check that clearInterrupt resets raised(). It should also check that a raise before or during sleepUntilMs returns false quickly.